The frame control keeps a full-size image of itself, so a very tall or large form costs memory in proportion to its whole area. Yet everything between the title area and the lower border edges is drawn the same on every row. The control should keep only what actually differs, and still paint and report exactly the same picture.

Right now ruZuvoz keeps m_Image at the control's full size through core::largeImage. It fills the image with the back colour, copies m_Picture's title rows into it, and paintEvent blits straight from it. FrameCanvas plots into that QImage, and image() hands out a const reference. Below the title, the shadow and the grip bar, each row is probably only back colour plus the border's side columns. Storing one row each for all of that is waste. Capping or tiling the image would not remove the waste.

So I'll keep a surface with three parts. The top rows cover m_TitleBarHeight plus 20 rows underneath it. The bottom rows cover 8 rows. A single middle row stands in for every row between them. ensureSurface has to rebuild the surface when the title bar height changes, not only when the size does. QPainter work for the icon and the caption goes to the top rows, and keepPicture reads from them. Since no full image exists any more, image() must return the composed picture by value. FrameCanvas takes the surface. Controls shorter than the top and bottom rows together still need a look. Tests should pin down two things: a pixel drawn on the middle row shows on every middle row, and painting the surface reproduces what was drawn.